The report's services are counted wrongly. A port that only refused or ignored connection attempts is listed as a service, and ports without a well-known name can be folded together. Only ports whose server end accepted should count as services, each under its own number, so that failed attempts show as failed connections.

The comment documenting the database's tables says server_end has one row per TCP or UDP conversation, giving the protocol's name, the server end's address and port, and frames and bytes. Nothing in that view says whether the server end sent SYN ACK, or what TCP state the conversation ended in. Anything built on server_end therefore counts a port that only answered with RST the same as one that completed a handshake. The test shows this: port 8767, which only refused, still appears under services_by_traffic. I want to give server_end two more columns. accepted takes syn_ack_b or syn_ack_a, whichever belongs to the server end. state carries the conversation's TCP state code. With those, queries can filter on them instead of re-joining conversation.

The ranking by rate also needs a fixed input. I plan a one-row setting table holding rate_duration, the least number of microseconds a ranking by rate ranks by its rate (report_sections.h). The header comment has to list both the new table and the new columns. Tests should check four things: the refusing port drops out of the service lists, ports without a well-known name each appear under their own number, failed_connections lists S0 and REJ conversations with their SYN counts and those that tried most first, and --state REJ,S0 leaves port 80 as no service.